When the link to the phone drops, or the host dies, right after a write or insert has handed the phone an item, the sync client cannot tell on the next open whether the phone took it or where. The phone may have put it where the client asked, in a free place it picked itself, or nowhere. The next open should settle this from what the phone now holds. The write's change should keep its place in the change log ahead of the user's later edits and name where the item really is. A write that never landed should leave no change. Otherwise a killed sync can lose or double a contact.

Today the client keeps two tables per phone store: the change log (Mod) and the snapshot (Snp), both keyed by phone index. A write or insert logs its change and hands out that change's Id as the anchor. If the phone never confirms, nothing on disk says that a write was under way or which places it could have reached. On the next open, refresh compares the phone against the snapshot. An item the phone did take therefore probably shows up as a fresh phone-side change, logged after whatever the user did in the meantime, while the change the write logged still points at the place the client asked for. The PC side can then see the contact twice, or see it somewhere else.

Settling the write at the moment of the timeout does not work, because the client cannot know the outcome then. Keeping the open write only in memory does not work either, because a dead host loses it. So I want a third table next to Mod and Snp, opened with them in LogTables, that records each write before the phone gets the item. Each row holds the Mod Id it logged, the place it asked for, and one other place the phone might choose instead. For an add-only store that picks its own slot, that other place is probably the first free one. The write path still needs a look to fill these fields correctly.

On refresh, inside the same transaction and after SetAllChecked(0), each pending row is checked against the phone's items. A candidate place counts as the landing spot when it is in range, not already claimed by an earlier row, holds an item, and for vCard does not simply match its snapshot row. If such a place exists, the snapshot takes the phone's item and the Mod row is rewritten to name that place, keeping its original position in the log. If none exists, the change and the pending row are both removed. The claimed flags stop two pending writes from settling on one slot. A byLuid store that renumbers its cards has no stable place to check, so its writes are taken as not landed, and a card the phone did take simply appears as new to the refresh.

If the change log is new, pending rows point at nothing and must be cleared. If the Mod table is lost entirely, the ordinary rebuild lists items by index, so the landed item at 2 comes after 1.

The test runs one case table over a store with places 1 to 3 filled and place 2 emptied beforehand, so an asked-for 4 and a self-chosen 2 differ. The write fails at SOP_WRITEEND with ERR_TIMEOUT. The cases cover an insert landing at 2, landing at 4, or not at all; an in-place write to 3 landing or not; and a lost log. Each case then edits place 1, drops the client as a killed host would, and reopens. It checks that the changes since the anchor taken before the write list the landing place before "1", or only "1" when nothing landed. It checks that reading the landing place returns the new card, and that a second reopen reports no further changes.

A kill-and-rerun case where the phone's user edits the landed contact and also adds one of their own should confirm that each contact ends up once on each side.